Several declarations and calls across the library are wrapped onto continuation lines even though they fit within the project's configured line length. The result is inconsistent with the surrounding code and causes noisy formatter churn. Reformat these spots so each one sits on a single line, without changing any behaviour or API.

In the Model_T header, the overloads of calcFk and calcIk that take a Toolset are the only ones split across two lines, with std::error_code& ec pushed onto a continuation. The overloads without a toolset stay on one line. The same wrapping appears in the internal JSON helpers: jsonToArray, jsonToVector, jsonToCartesian, jsonToToolset, parseErrorReply and the local allNumbers. It also appears in a couple of one-statement loops and ifs in cartesianToJson, and in BaseRobot::setToolset along with its logBoth and logEnd calls. These lines probably predate a wider column limit. Joining them is what the formatter now expects.

I'm only joining lines. Signatures, default arguments such as field = {}, noexcept and the doc comments all stay exactly as they are, so ABI and overload resolution cannot shift. Declarations and definitions need not change together, since line breaks do not affect whether the header and the source stay in sync. Other files may still need a look with the formatter. No new test is needed. A clean build and a formatter check that reports no differences are what matter.